Palette entries keep their on-screen colour only as a 16-bit 5-6-5 value. Every colour the palette shows therefore loses precision and looks different from the colour stored. Screens should show each palette colour exactly as it is stored, and the tests should check that exact match.

Today CStippleboxPalette stores a uint16_t per entry in m_displayColors, filled by SPaletteColor::ToDisplayColor. That function truncates the channels to 5-6-5, so anything drawn from the palette table is quantised. A display pixel type already exists, produced by ToDisplayPixel and MakeDisplayPixel. I will drop the 5-6-5 path entirely instead of keeping both, so that no caller can keep drawing quantised colours. The palette will store DisplayPixel values, and its accessors and UpdateDisplayPixels will follow that name. kBytesPerEntry stays 13, because it is the undo history's budget figure and not a layout.

This helper compares two palettes entry by entry. It has to compare GetDisplayPixel rather than GetDisplayColor. The same rename runs through the other palette, gradation, undo and storage tests. The onion-skin row becomes a DisplayPixel array, and back buffers use the display bit count. Tests should pin exact values that 5-6-5 cannot hold, such as MakeDisplayPixel(1, 2, 3) surviving through the window host, and pin kDisplayWhite for white.